The adjustment bar in the editor keeps its labels, normal icons and selected icons as three hand-written lists, while each adjustment's slider range and the effect it applies are defined elsewhere. Nothing ties an entry in one list to the matching entry in the others. Reordering or adding an adjustment can leave a bar item showing one name and icon while its slider applies a different filter. Each adjustment should be defined once, in the bar's order, so its name, icons, slider set-up and applied effect always agree. A test should prove every bar row matches what its slider does.

Today the controller's header hard-codes adjustbtnArr, adjustbtntoggleArr and adjustbtnTEXTArr as three literal string vectors. In the source file, an anonymous-namespace AdjustmentRow table holds each adjustment's slider steps, minimum, maximum and the member that stores its value. The two are linked only by position. The apply functions (applyBrightness, applyContrast and so on) are probably chosen by a separate dispatch on the tag. That makes three places to keep in the same order. The "Sharpness" label over the "sharpen" icon shows how easily names and keys drift apart.

I'll make the row the single owner of an adjustment. It gains the display name, icon, selected icon and a pointer to the apply member function. The table moves out of the anonymous namespace so a shared header can declare the row type and the lookup. The three header vectors then become member initializers filled from the table through one column accessor that takes a pointer to a const char* member. I keep the vectors instead of having every reader query the table. The data source and cell code already index adjustbtnTEXTArr and friends, so their readers stay as they are, and only the origin of the values changes.

A table of member-function pointers needs one signature. applyHue takes float while the others take double, so I'll widen applyHue to double. The value comes from the slider at single precision, so widening loses nothing, and I'll say so next to the declaration. The header then includes the new row header. I'll also add a private prepareAdjustment(std::size_t) so that selecting a bar item can set up the slider from the row in one place. The repeated step lists collapse into two shared sequences: minimum-first for brightness, contrast and saturation, and maximum-first with Continuous for the rest. The order matters because the slider clamps a value to whatever range it has when the value is set.

While here, the outlet comment is wrong. It claims no code uses those outlets, yet keepPreviewControlsOnScreen() reads footerView, so I'll reword it to describe what each outlet actually is. buildPanelShortcuts will take the top offset at which it lays out its row in the footer.

The test should loop over all seven rows in bar order. For each it applies a value through the slider's tag, which probably is row index plus one. It then checks the name in adjustbtnTEXTArr and the effect label, and that the tapped cell shows the selected icon's pixels. It also checks that the next row's cell, wrapping around at the end, shows its normal icon. Finally it compares the stored image with the expected filter result from the untouched still. The row count must equal the bar's item count, so no row can go missing.